The encoding-id-to-name lookup decides "not found" by comparing the found alias with the text "unknown". This mixes up a missing id with a table entry whose alias happens to read "unknown". Missing ids should give "unknown", listed but unsupported ids "unsupported", and supported ids their alias.

Today getEncodingNameFromId scans the first kSearchedEncodingRows entries of xt_w3c_encodings. It starts a candidate pointer at "unknown", stores the matching alias and breaks. Afterwards it uses std::strcmp to check whether the candidate still equals "unknown". So "never matched" is inferred from the string's contents, not from the search result. Any row whose alias is literally "unknown" is treated as a miss and skips the isSupportedEncodingId check. The sentinel and strcmp also make the function harder to read than it needs to be.

I'll make the decision at the point of the match: on a hit, return the alias if isSupportedEncodingId(id) holds, otherwise "unsupported". If the loop ends with no hit, return "unknown". With that, <cstring> is no longer needed here. The scan bound and the first-match order stay as they are. A test should check three cases: an id missing from the searched rows gives "unknown", a listed but unsupported id gives "unsupported", and a supported id gives its alias.